The event dialog's GUI tests are harder to maintain than they need to be. Several of them spell out user-facing message texts word for word, including the long explanation for a backwards address range, so any rewording breaks them. They also open the dialog again for scenarios that could continue in one session, and they carry redundant pre-fill cases and repeated checks. I want a shorter, more readable test file that still covers every behaviour: frames per kind, reset on switching kinds, contact selection, pre-fill, keyboard order and the range check. Wording changes should no longer break it.

The test class now has five slots. One checks which frames each kind shows. A separate one reopens the dialog, fills in choices, switches kind, and checks that the choices reset and that OK complains about the missing status, comparing against the literal "Bitte aktivieren Sie den Status!". The keyboard test compares the whole backwards-range message: the "2. Adresse" line, the blank line and the sentence with "bis 5" and "von 12". Another slot opens the dialog only to check contact selection and that a box edited after the action list counts with its final text. The composed file name is read through `dialog->neuerEintrag().value().entryName()` at three places.

The frame test and the reset test fit into one scenario. After the loop over kinds, the dialog is open with a kind selected, so I can touch the controls, switch with Option1_1, check the reset states, and press OK to get the status message. The contact and final-text checks continue from there, because the failed OK leaves the dialog visible: Option1_3 with Combo3_1=10 leaves selKontaktVon empty, Combo3_0=1 makes selKontaktBis "10", and then Magnetartikel choices with Text2_0 typed twice compose MGM2-0012-00000.mp3. The leading Option1_0 of the old reset test goes away, because the loop has already chosen a kind. I still need to confirm that the controls I touch next (optMA_1, Option2_1, Combo2, Text2_0, Combo3_0) behave the same from the kind the loop leaves selected, since the reset expectations depend on that.

For the message texts, I compare against the shared message constants the dialog uses instead of copying the strings. For the range refusal, I check that exactly one message appears and that the last text starts with the second-address message. The tail that names the two addresses is a detail of how the check phrases itself, and it probably belongs in a test of that check outside the GUI. That needs a look so the detail keeps coverage somewhere. Whichever constants I reference have to be reachable from this test, through an existing header or one added alongside.

In the keyboard test, I keep the Text2_0 and Text2_1 pointers in locals, which reads better than repeated lookups. I drop two checks: that Frame3_1 becomes visible after Down, and that focus returns to Option1_0 after Up. The first is covered by the frame-per-kind loop, and the selEreignis check after Up is kept. The test name now says what it ends with: a corrected range taken by Enter, composing MGM2-0012-00050.mp3. In the pre-fill table, I remove the lowercase "l1m3" ZIDAS row and the Magnetartikel row. An uppercase ZIDAS row with address, number and Combo2 remains, as does an MGM2 row with no event text.

A small `composed()` helper replaces the three `entryName()` chains. The explicit `private:` at the top of the class goes, since class members default to private, which matches the settings test. The other window tests are being slimmed in the same spirit.

What the tests must still pin down: every kind's frames and slots; the reset of the options, combos and the address box to "-" on a kind switch; OK naming the status first and keeping the dialog open; the first contact being required before the selection counts; the final text of an edited box winning; pre-fill leaving OK disabled and composing the same name again; and the tab order with Enter refusing and then accepting the range.